The CD input form's field labels come from a hard-coded list of Japanese names. That list can drift from what the CD table actually calls its columns. The song form is moving to take its labels from the table definitions. The CD form should do the same, so that its labels always match the table's real field names.

Right now `createControls` in frmInputCD builds each of the eight labels straight from `cdFieldNames[i]`, which holds a fixed UTF-16 string per box. Nothing ties those strings to the CD table's schema, so a renamed column would leave a stale label. The song form now reads `kyokuTable().columns().at(box).field.name` by position, because its boxes follow the table's field order after CD名. For the CD form I don't want to rely on the table's column order matching the form's order. Instead I keep the array as the form's order of keys and look each key up with `cdnameTable().column(...)`, returning `field.name`. That needs `store/tables.h`.

It's worth checking what `column()` does for a missing name, probably an exception or an empty entry. A test should pin that each `lblFieldLabel(i)` text equals the table's field name for boxes 0 to 7. It should also check that every one of the eight keys resolves to a column.